The terminal dialog tests only build and run on Linux. They create pipes with POSIX calls, and they get the title they expect from the glibc-only program_invocation_short_name. The socket test uses socketpair with AF_UNIX and plain read, write and close on socket descriptors. The INI settings test finds the program's folder through /proc/self/exe. We want these tests to compile and pass on Windows as well, so the library's terminal dialogs and INI path handling are checked there too. Where a behaviour cannot hold on Windows, the test should skip with a clear reason instead of failing.

Right now the OnTerminal helper opens two pipes with pipe() and writes what the user typed into one of them. It compares the byte count of that write against ssize_t. The message-box test checks that the screen output contains program_invocation_short_name, which is a glibc global. The message-loop test builds a keyboard pipe and a screen pipe with pipe() and a socket pair with socketpair(AF_UNIX, SOCK_STREAM, 0, ...). It reads and writes single bytes on the sockets with read and write, and closes all six descriptors with close. Each of these assumes POSIX, and the errno.h and sys/socket.h includes are only there to support that. The IniSettings test in another file has the same problem, because it canonicalizes /proc/self/exe to find the module folder.

I'll collect these platform differences in one shared test support header, support/local_channels.h, in the testing namespace. It will offer MakePipe, MakeSocketPair, SendToSocket, ReceiveByte, CloseSocket, ProgramName and ProgramFolder. I could sprinkle #ifdef _WIN32 through every test, but that would repeat the same branches in several files and hide what each test actually asserts. With one header, the test bodies keep reading as plain intent. On Windows a socket is a SOCKET handle and not a CRT descriptor, so read, write and close don't work on it. That is why socket traffic and closing have to go through their own helpers, while the pipes can stay plain int descriptors used with write and close. The cleanup loop therefore splits in two: close for the four pipe ends, and CloseSocket for the two socket ends.

The write check changes its cast from ssize_t to int. ssize_t is not a standard type on MSVC, and the CRT's _write returns int. The helper returns bool, so the "no pipes" early return and the ASSERTs become truth checks. ReceiveByte probably returns a string that is empty on failure, and the watch callback records the event time only when it is not empty. That keeps the old meaning, where the time was recorded only when exactly one byte was read.

BoxesKeepTheMessageLoopServedWhileWaiting is the edge case. It depends on the box going back to the message loop while it waits for the line, so that the notice window still unloads and the socket event is handled on time. On Windows the terminal box blocks its thread while it waits, so this cannot hold. I'll skip it there with GTEST_SKIP and that reason, instead of loosening the timing checks for every platform. The skip sits at the top of the test, before any pipes are made, so nothing leaks.

In the other file, the IniSettings test gets the module folder from ProgramFolder, and its assertions stay the same. I still need to check whether anything else in the test tree reads /proc or program_invocation_short_name. The helpers themselves need Winsock startup on Windows, probably inside MakeSocketPair. They also need a socket pair that Windows can provide, probably a loopback TCP pair, because AF_UNIX socketpair is not available there.

What the tests should still pin down is unchanged. The message box shows the application's name as its title when no title is given, and shows no icon word when there is no icon. On POSIX, a box keeps serving the loop: the notice reports unloaded at 2300 ms, and the socket event arrives well before 1500 ms. On Windows, everything except that one loop test should run for real against the same expectations.